The structural analysis importer handles only IFC2X2 files. It matches entities by their compiled IFC2X2 classes and reads geometry only from representations labelled the way it expects. Files from other schemas, such as IFC2X3 with its eccentric member connections, and files whose exporters label topology representations differently lose members, connections and conditions. Import should read these files and find their geometry and values correctly.

The readers currently test types with AsA against IFC2X2 classes such as IfcAxis2Placement3D, IfcVertexPoint, IfcSIUnit and IfcBoundaryNodeCondition. For any other schema those casts fail quietly. I am replacing them with schema-neutral checks through AnalysisDomains::Of(object).isA(object, Entity::k...), and I am reading attributes by name. That means the header of shared reading helpers needs a few more name-based readers. ReadBoolean accepts a BOOLEAN or LOGICAL slot and treats UNKNOWN (a value above 1) as unset, so callers only get real truth values. ReadSelectedDouble handles attributes typed as selects, such as an IfcValue holding an IfcPressureMeasure. It walks nested TarnUnion members until it reaches a number. The walk stops at depth 8 so that a select holding itself cannot loop. A plain number slot is read the way ReadDouble reads it.

The geometry also needs attention. ForEachShapeRepresentation hands on only each representation's label and first item. Exporters label topology representations however they like, so ReadItem first offers those labelled items to the geometry reader. When none of them is taken, it falls back to ForEachRepresentationItem, which visits every item of every representation in order until the visitor returns true. Tests should cover these cases: a LOGICAL UNKNOWN read as false, a select nested two levels deep, a mislabelled topology representation whose vertex is still found, and an IFC2X3 eccentric connection being recognised as a member connection.